Input level scans cannot be cut short. Once a scan starts, each card is held open for the full requested duration and the next card follows, whatever else is going on. The same is true of device listings, which run on one-shot detached threads. A parent that floods the modem with long scans and listings piles up threads, and on Shutdown the modem cannot end promptly while a scan is still sleeping through its capture window. A scan should stop early when asked, returning the entries it has so far, so the modem can shut down without waiting.

Today measure_input_level opens the chosen input stream and starts it. It then calls std::this_thread::sleep_for for the full duration_ms, closes the stream and reports the peak it saw. scan_input_levels walks every card group and calls it at most once per group. Nothing can interrupt either the sleep or the loop. So a caller running the scan on a worker thread has no way to end it early. The modem's one-shot detached threads are being replaced by a posting mechanism whose tasks receive a std::stop_token, and the listing task already checks it. The scan needs to honour that token too.

I'll add a std::stop_token parameter to measure_input_level and to both scan_input_levels overloads, defaulted to {} in the header so existing callers and tests compile unchanged. The overload without an access object forwards the token to the one that takes it. The sleep becomes a wait that returns at the end of the duration or as soon as a stop is requested. The simplest standard way to do that is std::condition_variable_any::wait_for with a stop_token overload. It needs a mutex and a predicate, so a local mutex and a predicate that always returns false give a pure timed wait that a stop request breaks. I considered polling the token in short sleeps, but that adds latency and wakeups for nothing. A std::stop_callback poking a shared condition variable is what wait_for already does internally, so I won't build it by hand. The <thread> include goes and <mutex> and <condition_variable> come in.

Edge cases follow from the documented behaviour. A stop during the wait still closes the stream and returns a level entry holding the peak so far, not an error. That keeps the "entries made so far" promise. The loop checks stop_requested before each group and breaks, so a scan stopped between cards returns early without opening the next one. A stop already requested before a card is reached skips that card entirely. A default token never stops, so behaviour without one is exactly the old timed sleep. With duration_ms of 0, wait_for returns at once, as the sleep did.

Elsewhere, the modem's scan task must pass its token into scan_input_levels. It should probably not send the answer once stopped, mirroring the listing task. The modem code still needs a check that this happens.

Tests should pin down two things. A flood of long scans and listings uses only one thread of each kind. Shutdown is answered and the modem torn down promptly while a long scan is in flight. The fixture's max_scan_ms can be raised so the first scan clearly outlasts the listings.